Several test suites for the corvalent2 tool each hand-write the same scratch-directory fixture: the setup, a path helper, a file-writing helper and the directory member. The copies have already drifted, since only HostileCaller removes its directory afterwards. One shared fixture should serve them all.

Today HostileCaller derives from ::testing::Test. It makes a scratch directory in SetUp and deletes it with fs::remove_all in TearDown. It also defines path() and file(), which write text and return the path, and it keeps directory_ as a member. Corvalent2Tool and CompareCommand repeat the same SetUp, path, file and directory_, but they have no TearDown, so their scratch directories are probably left behind. The obvious fix is one shared base class in a common header, with each suite deriving from it. HostileCaller then keeps only its own runWithOutput helper. The other two become empty subclasses, which keeps their names and their TEST_F cases as they are.

The shared fixture has to keep the names path, file and directory_ with the same meaning, or the existing tests will break. It should probably also include the remove_all cleanup, so every suite cleans up after itself. I still need to check that the header declares or includes makeScratchDirectory and writeFile, and that the build picks up the new header. No new test is needed. The existing suites should pass unchanged, and their scratch directories should no longer pile up.